Today velund has no way to tune its retry behaviour. A tunnel that is wanted but fails stays down until something restarts it by hand. The daemon is gaining automatic retries with backoff, so operators need to be able to set the first retry pause. Tests also need to be able to shorten two long-period behaviours: the relay-demanded connection switch and the point where packet numbering forces key renewal. Both happen too rarely to exercise in an end-to-end run. The daemon's command line should accept these settings, validate them, and document them in the usage text.

The option parser already handles several millisecond flags through the `milliseconds` helper, including `--request-timeout-ms`, `--start-timeout-ms` and `--path-debounce-ms`. It rejects anything that is not a positive number. `DaemonOptions` is gaining `retryDelay` (default 2000 ms), an optional `autoReconnectInterval` and an optional `packetCounterStart`. The run code copies `retryDelay` into the manager options and overrides the tunnel dependencies' reconnect interval only when one was given. So the parser must fill these from new flags. I model `--retry-delay-ms` exactly on the existing timeout flags, since it writes straight into a plain duration.

The reconnect interval is optional, so I can't hand the field to `milliseconds` directly. Instead I parse into a local duration and assign it only on success, which leaves the optional empty unless the flag is present. The packet counter is not a duration, so it goes through `parseNumber` in base 10. I cap it at 2147483647, the largest value the key-renewal logic is meant to start near, and the error message states the 0 to 2147483647 range. The upper bound is inclusive. Zero is probably accepted, though that depends on what `parseNumber` does with it, which still needs a look. I keep the usage text honest: the retry delay doubles after each failure up to 60 s, and the two test flags are marked "for tests" so operators don't reach for them.

Tests should pin down the defaults, acceptance of each flag, and rejection of non-positive or malformed durations. For the counter they should check that 2147483647 is accepted and 2147483648 is refused. They should also confirm that omitting the optional flags leaves them unset.